The team's run call reports true whenever the caller ends up sleeping until a chunk another member began is finished. That happens in ordinary, healthy jobs too: a member may simply still be finishing its last chunk. So the signal fires far too often to mean anything. What is wanted is that run returns true only when the other members were actually held up. That means the caller did noticeably more than its fair share of chunks and still had to wait on someone else's.

Today run publishes the generation, wakes sleepers, runs work(0, gen) on the caller's thread, and then spins and sleeps on done_cv_ until done_ reaches chunks. Every path that reaches the condition-variable wait returns true. The paths that return earlier are in the part of run not given here, so the exact early-false cases still need a look. A caller that merely overlaps a member's last chunk is reported the same way as one whose teammates never showed up. That is the noise I want to remove.

The caller already knows how much it did, if work tells it. So I make work return the number of chunks it ran. A local counter goes up after each work_ call, and the value is returned both at the end and on the early exit when g_closed is set for a pool member. Serve can ignore the value. In run I keep the result as mine. After the wait, I return true only when mine * size_ * 2 >= chunks * 3, meaning the caller ran at least one and a half times its even share of chunks / size_. I use integer multiplication rather than division, so small chunk counts don't round the share down to zero. I keep the wait itself unchanged, so the condition is "took too much, and still waited". An alternative would be timing the sleep, but a chunk count needs no clock and doesn't depend on how long chunks take. The header comment for run, and a note on what work returns, need updating to match.

Edge cases: with size_ of 1 the caller runs everything, but it presumably never waits then. A test should pin down both sides. An evenly shared job whose caller waits on a final chunk should return false. A job where the other members are kept busy or stalled, so the caller takes most chunks and then waits, should return true.